The driver test file does not follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line as `namespace`. Trailing comments, including the closing `// namespace` markers, are separated from code by two spaces instead of one. This makes the file stand out from formatter output and adds noise to later diffs whenever someone reformats it. The file should be brought in line with the project's formatting style, with no change to what the tests do or check.

This test file has three anonymous namespace blocks. Each opens with `namespace {` on one line and closes with `}  // namespace`, with two spaces before the comment. Several trailing comments inside the tests follow the same two-space pattern: the one after `g.window.pump()` in the new-game test, the one after the `label8` expectation in the one-possible-left test, and the one after `game % 3` in the ten-thousand-games test. The rest of the file already looks formatter-compliant. Function bodies and TEST blocks, for example, put the opening brace on its own line. So the mismatch comes down to namespace brace placement and trailing-comment spacing. That matches a style that breaks before namespace braces and uses a single space before trailing comments.

I want the file to match what the formatter produces. The cheapest durable fix is to apply that output, not to change the style rules to fit this file. I put the brace on its own line after each `namespace` and use one space before every trailing comment. I leave the comment text alone, because the notes about the old game's assessment not running and the number being named but never answered carry meaning for readers.

I'm not touching anything that affects behaviour. FakeWindow, DepthWindow, the Game helper, `ispossible`, the `residentkib` using-declaration and all the assertions stay exactly as they are. The namespaces keep their internal-linkage role, because only whitespace moves. Other test files probably have the same two-space comment habit and would need the same treatment, but that still needs a look, and I'm keeping this focused on this file.

No new test is needed, because the point is that the tests stay the same. What confirms the change is that the suite builds and every Driver test still passes unchanged, including the long ten-thousand-games run. Running the formatter over the file afterwards should then produce no further edits.